The stock connector interface still offers a convenience that returns bare stock levels and drops the reload report. It also documents the send call as if the connector picks which previews to send. The interface should expose only report-based fetching, and its documentation should say that the caller chooses the previews.

The abstract connector has a non-virtual helper, fetchCurrentStocks. It calls fetchCurrentStocksWithReport and keeps only .levels, which throws away the issues and counts. Reads are being reworked: batched include= requests, and a new stockManagedByParent field on RemoteStockLevel. With that rework, callers should look at the whole RemoteStockReloadReport rather than the levels alone, so I am removing the helper instead of keeping it around. Any remaining callers of fetchCurrentStocks elsewhere in the project still need a look, and they must switch to the report call and read .levels themselves.

The doc comment on updateSelectedStocks says it sends "the selected, manually correctable previews". In the WooCommerce connector the wording is moving to "the update runner picks them", so the base interface should say the same thing. I am rewording the base doc to match: previews are sent as given, with one result line per preview handled, and a stop request ends the run before the next request. A test should check that the reload report's levels and issues match whether the shop is read one by one or in batches.